There is currently no way to see how many view matrices the scene walk composes each frame. That makes it hard to judge hierarchy cost or to spot regressions when scenes get deeper. We want counters for the number of transforms in the most recent walk and the highest number seen across walks. Both should be readable from code, for tests and tooling, and printable to the on-screen debug message lines, for developers.

In bz_Scene_Render the scene is walked depth-first. The walk starts at root->firstChild, and for each lump it composes a view matrix. A world-flagged lump gets bz_MulM34Into of the viewport's viewMatrix with its own matrix. Any other lump takes the other branch. After that the walk climbs parents and moves to siblings, and finally it calls gPostWalk if one is set. Nothing records how much matrix work happened, so the only way to reason about cost is to read the scene graph by hand.

My plan is a file-scope counter, gTransforms. It is reset to zero at the start of each walk and incremented once per lump visited. Both branches compose a matrix, so counting at the loop head is simpler than counting inside each branch. After the loop I fold it into gMaxTransforms, and I do this before the post-walk hook runs so the hook already sees current values. The root itself is not counted because it only receives viewMatrix directly. If the early return fires, the last counter stays untouched.

Three accessors expose the counters: the last value, the max value, and a printer that writes two lines through bz_ShowDebugMessage starting at a caller-chosen line. The printer returns the next free line so it can be chained with other stat printers. Adding it means including core/Debug.h. The max never resets, so tests should assert it with a lower bound rather than equality.

The test should build one model under root and a null group holding a second model. That gives three walked lumps, so after rendering the last-walk count is 3. The test should also check that printing at line 4 returns 6 and that line 5 shows the exact "MatrixTransformsLastFrame" text.